The property-list reader and its tests depend on the whole application state, even though reading 登録情報.csv only touches the list of properties, their marks and the count. Anything that wants the list, such as the import window or a test, has to build or pass the entire state, with the estimate and the settings included. The property list should stand on its own, so that reading and marking properties take only that list. The tests should show that reading, clearing and refusing behave exactly as before, now with the list alone.

Today ParseBukkenCsv and ReadBukkenCsv take an AppState. They use BukkenList and BukkenCount and nothing else. A parse first clears every entry's number and selected mark and zeroes the count. It then fills entries by number and returns false on a malformed line, an out-of-range number, too many entries, or bytes over MaxBukkenCsvSize. On a failed read, ReadBukkenCsv still parses an empty array, so the list is cleared as a read would clear it, and then it shows error 24. None of this needs the estimate line or the cover texts, but the AppState parameter forces every caller to carry them.

I am splitting AppState into three parts: EstimateState for the estimate being worked on, ProgramSettings for things like CoverTexts, and PropertyList for BukkenList and BukkenCount. The reader takes a PropertyList, and the parameter is renamed to list so the name says what it is. One alternative is to keep AppState and only narrow the reader's signature by passing the array and the count separately. I prefer a proper type, because frmBukken also marks entries, and the same list has to be shared between the reader and that window. I don't want them to share two loose references.

In this test file the change is mechanical. The include becomes shell/property_list.h. The read and entries helpers take a PropertyList. Each test builds a PropertyList instead of an AppState. The local stays named state so the test bodies keep reading the same. The assertions themselves stay as they are: the ERR24 message text, the single error for a missing file, the refusal of an oversized file, the symlinked file that still reads entry 7 as 南側, and the case that seeds entry 40 and a mark on entry 3 before a faulty read. That last test matters most here. It pins that clearing happens on the new type too, so marks and old numbers are gone even when parsing stops partway.

Elsewhere, the shared test data directory gets separate state, settings and properties members. The session is described as working over store, state and settings, and the import window test constructs frmBukken with the session and d.properties. Selection checks move to d.properties.BukkenList. The Excel export code takes ProgramSettings for cover texts, and EstimateState plus settings for the breakdown heading. The remaining callers of the old header probably need the same sorting, and I still need to look at them.

The tests should pin that behaviour is unchanged, not that anything is new. The same CSV texts should give the same listed entries and counts. Refusals should give the same single message. Marks should be cleared on every read.